Today, when some games in a batch finish, the Python side has to call reset for those games and then step for the rest. Each of those calls dispatches its own team of threads over the whole batch. We want a single step call that both plays actions in the running games and starts new games, from given seeds, in the ones flagged for restart. That way a training loop with auto-reset pays for one parallel pass per step, not two. Playing the external opponent's moves is still needed, as its own clearly named call.

Right now the binding's Step takes a mask, the actions and an `opponent` bool. The bool picks between OpponentMoves and StepGames, and both run after the GIL is released. Restarting finished games only happens through Reset, which calls ResetGames with seeds and a hammer array. So a vectorised loop that auto-resets makes two native calls per step, and each call does its own ForMasked pass. The underlying StepGames is getting `restart` and `seeds` parameters. Where restart is set, it starts a new game with StartGame using seeds[i] and a hammer of -1, so the seed decides the hammer. The binding has to pass these through, and the bool no longer fits that signature.

I'll split the binding in two. `step` takes mask, actions, restart and seeds. A new `opponent_step` takes only mask and actions and calls OpponentMoves. I could keep the bool and add restart and seeds to both paths, but OpponentMoves doesn't take them, so the arguments would mean nothing on one branch. Two separately named methods are clearer. Both check lengths before releasing the GIL. Restart and seeds are flat arrays of size n, so they use the same CheckLength shape as the mask. Actions stay n by 3.

Every Python caller that passes `opponent=` has to move to one of the two methods, and those call sites still need a look. Tests should check three things. A restarted slot gets a fresh, non-over game and a zero reward even if its mask is clear. The same seed gives the same start as reset would with seed-decided hammer. Wrong-length restart or seeds arrays raise an error.